Two test fixtures each carry their own identical copies of the page-script strings that wait for a few more drawn frames and check that the search field is ready. The copies can drift apart. They should live once, in a shared place both fixtures use.

In this fixture, framesDrawn and searchFieldReady are static constexpr members. One is a promise that resolves after three nested requestAnimationFrame calls. The other checks that the search view carries aria-current "page", that #search-input has focus and is not empty, and that its whole text is selected. Another fixture holds the same two strings word for word, differing only in the comment on framesDrawn. This is plain duplication, and a later tweak to one copy would quietly leave the other behind.

I'm moving both strings to namespace-scope inline constexpr definitions in vx7::testing, in the shared header that also describes the driven page. I'm not making a common base fixture, because the two fixtures probably have different base classes. The unqualified uses inside the fixtures should still resolve if the test code sits in or uses that namespace, but I should check each file's namespace or using declarations and qualify the names where needed. The strings themselves stay the same, so the existing tests that wait on them are the check, and no new test is needed.